In the file mover window, the list pane sits beside the image preview. At the window's first size, the Modified column can end up beyond the list's visible area, so the dates are hidden or cut off. Previewing a file with a very long name is also a problem: the name label beside the list widens its pane and pushes the list aside. Dates should always be visible in full. A long previewed name should simply be cut, leaving the list and the window at their current size.

Today SLV4 gives column 0 a fixed width of 150, columns 1 and 2 get 70 and 45, and by default the last section stretches to fill the rest. The existing test only checks that columnWidth(3) covers each date text plus twice one more than the style's focus-frame margin. It never checks that the column is actually inside the viewport. In a narrow pane beside the preview, a fixed-width name column plus the others can run past the viewport's right edge, so the Modified column scrolls out of view. The second problem is separate: pnlName keeps its default size policy, so a 200-character name raises its size hint and widens the side pane at the list's expense.

The fix for the columns is to make the name column the one that absorbs the leftover space. I will turn off stretchLastSection and set section 0 to QHeaderView::Stretch. That way the date column keeps a width sized for its content, and the name column shrinks to whatever the pane allows. Stretching the last column would do the opposite and squeeze the name. For the label, a horizontal size policy of Ignored stops its text from driving the layout, so a long name gets cut instead.

In the existing test I will read the width through header()->sectionSize(3). I will also require that sectionViewportPosition(3) plus that size does not exceed viewport()->width() at the first window size. A new test copies a.bmp to a file whose name is 200 'n' characters plus ".bmp", refreshes, and records SLV4's geometry. It then selects that file and checks that pnlName shows the full name and that the list geometry is unchanged. It also checks that the form stays 900 wide, which is probably the window's first width; that still needs a look.